The application has no way to tell a user what command-line options it accepts. Passing --help or -h today is rejected as an unknown option, and the only description of the options is a comment in a header. Users running the game from a terminal should get a help text listing every option and the input-script line format, with nothing else run.

Right now LaunchOptions::parse handles --headless and then asks textField for the other options. Anything it does not know throws std::invalid_argument with "Unknown option", and -h is treated the same way. The header comment above LaunchOptions is the only list of options. It is also thin: it does not say that --frames 0 means run until closed, it gives no default for --output, and it says nothing of the script's line format. I want a single text that users see at runtime and that the header points to, so the two cannot drift apart. I am replacing the comment with a note that usage() lists the options.

I will add a plain bool help to the parsed value and leave printing and exiting to the caller. parse stays a pure function and is easy to test. The caller still needs a look, so that it shows usage(options.program) and runs nothing when help is set. usage falls back to "game" when the program name is empty. The test should check that --help and -h each set help, even after another option, and that help is false by default. It should also check that the text starts with the usage line and names every option.